Error messages from the workbook SAVEAS and open commands show path names wrongly. A path that mixes folders with real system names (already UTF-8, such as "Compañía 2014") and parts typed in code page 437 comes out garbled, because the whole name is treated as CP437. SAVEAS also passes the raw name on as the workbook's display name. Every part of a shown name should read correctly, with control characters shown as "?".

Today `open` and the SAVEAS branch build the shown name with `xbase::cp437ToUtf8(rdd::shownFileName(...))`. That runs CP437 conversion over the whole string, so bytes that are already valid UTF-8 in a system folder name get re-encoded into mojibake. SAVEAS also hands `args[0].textToUtf8()` to `saveAs` as the display name. That bypasses `shownFileName` and so, probably, its replacement of control characters. File names resolve per component: system names stay as they are and program names map from CP437. The message text should follow the same rule. I add a helper beside `shownFileName`, in the file-name module that this source now includes from the `os` namespace instead of `rdd`. It splits the shown name on `\` and `/`, keeps each part that is valid UTF-8, converts the other parts from CP437, and keeps the separators.

I use this helper in all three places: the open failure message, the SAVEAS failure message and the SAVEAS display name. This keeps the wording consistent. Calls to `rdd::isValidFileName` change to `os::isValidFileName`. The test should check a mixed path: a drive prefix, a UTF-8 folder, a CP437 byte 0xA4, an embedded NUL, and both kinds of separator with a trailing newline. The expected result is "C:\Compañía 2014\Año?x/v?".